The test-support helper that starts a captured Veld run and feeds it player input is more verbose than it needs to be. It should be tidied so it reads compactly. Behaviour must stay exactly the same: same overrides in the same order, and the same queued input events.

Today VeldRun's setup makes two passes to add config overrides. It first loops over a braced list of C strings (display:capture, networking:false, random_seed:11, frame_time:0), then loops over the caller's items. I can build one std::vector<std::string> with the defaults, append items, and add everything in a single loop. The order has to stay defaults first and then the caller's items, so a caller's override can still follow, and probably win over, a default such as random_seed. push fills an InputEvent field by field before handing it to presenter().pushEvent. A braced initializer {type, key, button, x, y} is shorter.

The risk is in the brace form. It only works if InputEvent is an aggregate whose members are declared in exactly that order. If x and y come before button, or some member sits between them, the fields get mixed up with no warning. I still need to check that declaration. The scripted-play tests that drive input through push should then pass unchanged. Jumps, ducks and shots landing where expected is what shows the events are intact.